Several test sources do not match the layout the project's code formatter produces. Data rows in the subtitle matching test are wrapped by hand, one call runs past the line length limit, and other test files have the same kind of drift. Each time someone runs the formatter over these files, they pick up unrelated whitespace noise, and a formatting check would flag them. The test files should be brought to the formatter's exact output so that later changes show only real edits. No test's behaviour, row name, input or expected value may change.

In the subtitle matching test, the data function builds its rows with QTest::newRow and chains the media path, display name, subtitle names and expected descriptions through the stream operator. Some rows, such as "cross form matches season form", "subtitle names are not decoded", "malformed escape kept as it is" and "english is no cleaning token", are aligned under the row name with deep continuation indents. The "languages by name" row spreads two long QStringLists across many lines with hand-picked breaks. In matching(), the statement that fills tracks from SubtitleMatcher().matchSubtitlesToVideo(media, inFolder(subtitles), displayName) sits on one line, which is probably past the configured column limit. None of this affects behaviour. It only means the formatter rewrites these spots whenever it runs.

The cause is that these lines were written or edited without the formatter, or before its current settings. The fix I want is to run the project's own formatter over the file and accept its output, rather than rearrange the lines by hand. Editing by hand risks a layout that the next formatter run changes again. Changing the formatter configuration to fit the existing code would shift layout everywhere else in the project. The formatter's output is the one layout that stays stable.

Concretely, the formatter moves the chain of a long row onto a new line that starts with the media path, instead of aligning it under the row name. It packs the two lists in "languages by name" into aligned columns. It breaks the matchSubtitlesToVideo call after its second argument. Rows that already fit, such as "percent-decoded media name", "display name replaces the path's name" and "blank display name ignored", stay as they are.

What I have to watch is that only whitespace changes. QTest identifies data rows by their names, so every row name must stay exactly the same. The string literals also have to stay byte for byte, because they are the real test inputs: "My%20Movie.srt", "100%.srt", the Chinese suffix cases like "Film.zh-hant.srt:zh" and "Film.tc.srt:zh", and the order of the entries in each list. The expected list is compared with QCOMPARE against describe(tracks), so a reordered list would be a real regression. Column alignment only adds spaces between entries and must never move an entry.

The same sweep should cover the other test files that have drifted. In the video import dialog test, the formatter folds waitUntilIdle onto one line, splits short two-value rows, rewraps a QCOMPARE on chosenSubtitleTrackId, and realigns trailing comments. In the profile test, it rewraps an overrideWith lambda and spreads the field list that is joined with '|' one item per line. In the subtitle editor test, it aligns a QStringList of keys and a pair of comments. I also need to check any other test sources the formatter touches, so the whole tree is clean in one pass and not file by file.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests should still run every row under the same name with the same result. Running the formatter a second time should produce no further changes, which confirms that the files now match its output and that a formatting check would pass.